The filtered back-projection benchmark is supposed to print how our parallel-beam FBP compares with scikit-image's iradon, and fan beam with parallel beam. The comparison does not line up with the benchmark names Google Benchmark actually reports, so those ratios probably never appear. The header comment should also say exactly what the ratios and the CPU column compare.

The main function hands the comparison bare names such as BM_ParallelFbp_512_720 and BM_SkimageIradon_512_720. Google Benchmark appends suffixes to a run's reported name when it is registered to measure process CPU time, to use manual timing or to run a fixed number of iterations. Our own FBP runs probably report as …/process_time and the iradon run as …/iterations:2/manual_time, so a lookup by exact name finds nothing. I will pass the full reported names, after checking them against the BENCHMARK registrations. I prefer that to teaching PeerComparison to match prefixes, because a prefix could pick up the wrong variant once a benchmark has more than one.

The header comment is wrong too. It says to read the CPU column but does not say that the ratios are wall times from the same run. It also calls iradon's number its process time, when that figure is its cpu_ms counter and the run is on one thread. I will reword it. The names are now tied to the registration options, so changing an option silently breaks a pairing again. A check should run the binary and confirm that both ratio lines are printed.